The data layer's engine interface is still written as a proposal. It pulls in the whole database header just to get the value and status types, and it gives scopes no engine-neutral way to tell a lost connection from a transaction clash. Now that the shop can run on a PostgreSQL server as well as on the encrypted file, this needs to change. A scope should be able to see that it needs a fresh connection, or that its transaction may simply be run again. The documented contract should also match how cursors and prepare really behave.

Today the header opens with a comment calling it a "proposed seam" and includes data/database.h for SqlValue, Status and Result. That is backwards now, because database.h forward-declares Connection and Cursor and holds them in Query. SqlValue has moved into its own data/sqlvalue.h. So this header should include data/sqlvalue.h and data/status.h directly, and the description of the seam should sit on Connection itself. I still need to check whether anything here uses Result, since database.h no longer comes along with it.

PostgresConnection already has a broken() method and a lastSqlState() method. The scopes only hold a Connection, though, so they can't ask either question without knowing the engine. I'll add two virtuals to Connection. broken() reports that the next scope needs a new connection. conflicted() reports that the last error was a serialization failure or deadlock that a rerun of the transaction may get past. Both default to false, which keeps the SQLCipher connection untouched: a lost file handle or a lock wait isn't handled that way there. PostgresConnection marks broken() as override and implements conflicted() from SQLSTATE 40001 or 40P01. Pure virtuals would force the embedded engine to give meaningless answers.

I'll also tighten the comments. A cursor must be destroyed before its connection, which is why Query holds a shared_ptr to the connection. Only one cursor per connection streams at a time. prepare may already run the statement, as libpq does. Tests should check that a Postgres error with 40001 or 40P01 makes conflicted() true and any other SQLSTATE leaves it false. They should also check that the embedded connection returns false for both.